In rootCopyCommand, the continuation of the long shell-command string literal and the chained .arg() call are indented two columns less than the surrounding layout implies. The indentation should be corrected so the file matches the project's formatting and stops showing up as formatter noise.

rootCopyCommand builds its command text by appending a long QStringLiteral to sweepOf(leftovers). The literal is split across two source lines, and .arg(staged, contents, shellRenameNoReplace(...)) follows on the next line. The second fragment, "exit 1; }; }", and the .arg line both sit two columns short of where the column formatter would put them. This is probably because the first fragment's opening quote moved when the expression was rewrapped and the continuations were not moved with it. Checking the alignment, the string fragment should line up under the opening quote of the first fragment, and the .arg call should sit at the wrapped-expression indent.

This is a whitespace-only fix. Adjacent literals concatenate the same way wherever they sit, and the arguments to .arg stay the same, so the generated shell text does not change. For that reason I am not rewriting the command or splitting it into helpers. A quick rebuild is enough to confirm it still compiles. Any existing tests on rootCopyCommand's output should pass unchanged, and no new test is needed.